The C++ sources don't follow one layout. This file wraps long signatures and calls early, well before lines get long. Other files run single lines far past that width, put short if/else bodies on the same line as the condition, or indent with four spaces instead of two. Every edit then brings unrelated reflow noise into review, and nobody can tell which style is right. I want the whole tree formatted one consistent way, with a wider line limit and one brace and indent style. Behaviour must not change at all.

Today this file wraps at a fairly narrow width. The parameter lists of LayoutTrackingParser::startElement, endElement and doctypeDecl are spread over two to four lines. The call up to XercesDOMParser::startElement is split. The MemBufInputSource construction and the LocateRoot assignment in LoadDocument each break mid-expression. The same declarations in the class header are wrapped the same narrow way. Elsewhere the code goes the other way. The builtin helpers have lambdas and c.fail messages running well past that width. ScopedEnv writes if (value) setenv(...); else unsetenv(...); on single lines. One fuzzer entry point uses four-space indentation.

The cause is that files have been formatted by hand, or under different settings, so no single style holds. I don't want to fix this by hand-tidying this one file. That would only add a third style. The better route is to settle on one formatter configuration with a wider column limit and run it over every source. This file's signatures then pack more parameters per line. Over-long lines elsewhere get broken. Short if/else bodies move onto their own lines. Template headers sit on their own line, and indentation becomes two spaces. Doing it in one mechanical pass keeps the change reviewable as "formatter output only". It also means later changes won't keep reflowing neighbouring code.

Nothing here may change meaning. The parameter order and types of the overrides have to stay exactly as they are, so they still match the Xerces virtuals. That includes bool isRoot before prefix in endElement, and the isEmpty/isRoot order in startElement. The header declarations get reformatted to match the definitions but stay identical in substance. The comment about an empty element already being ended by endElement, the depth check against kMaxElementDepth, and the refuse messages all stay exactly as they are. Broken string literals, like the long "unknown type" message, must still concatenate to the same text.

The other files have to change in the same pass: the builtins, the fuzz entry points, the service log, and the test helpers with their setenv/unsetenv guards. The style is then uniform rather than fixed piecemeal. The formatter configuration itself probably needs updating too. I still need to check where that lives and whether anything else, such as an editor config, pins the old width.

A test can't check much beyond "nothing moved". The build should succeed, and the existing unit tests and fuzz harnesses should behave as before. The useful thing to pin down is that a run of the formatter over the tree now produces no further changes. A check like that could be added to the build or CI so the drift doesn't come back.